The monitor service can raise alerts and send alert mail, but the owner has no way to name a program for root to run when an alert fires. That program should be settable over the service's D-Bus interface. Being allowed to configure mail must not be enough to set it: a separate polkit action should be required. Even an authorized caller should only be able to name an absolute path to a file that others cannot write. A refusal should explain why, and an accepted program should be kept in the settings file.

The bus service already routes mail methods such as SaveMailSettings and SendTestMail through a polkit check for configure-mail and into the settings file. The existing test drives this over a private bus with busctl. I am adding a SetAlertCommand method that takes a string and answers with "bs", meaning saved or not plus a problem text. Because root will run whatever path is stored, the method gets its own polkit action, configure-alert-program, instead of reusing configure-mail. After authorization it can still share the mail path in the authorized switch, since both end up writing the same settings.

There are two layers of refusal. Argument decoding rejects anything too long, and anything that alertCommandRefusal refuses, such as a relative path, a "." or ".." step, or a control character. That makes the call fail at the bus level with an "absolute path" message. Checks that depend on the file itself, such as being writable by others, happen later and come back as a false "saved" with a reason like "…: it can be written", and nothing is written to the settings. An empty string is probably how the program gets cleared. The fuzzer has to learn the new member and keep the decoded path to the same invariants.

In the test I create a 0755 script and make four calls. The first is made without the new action allowed, after configure-mail has already been allowed and exercised earlier in the test, and it expects "not authorized". Then I allow both actions. A relative name must fail at decode. The same file at 0777 must return false with the reason, and AlertCommand must be absent from the settings. Back at 0755, the call must return true with an empty problem text, and the settings must then record "AlertCommand" with the full path.